The grabber and the settings file keep the same server keys under different sections, but when a key is missing they fall back differently. The grabber treats a missing UserName as empty, so it can reach a different server login than the application. A missing key should mean the same in both.

ReadSettings walks connectionKeys over SettingsSection and keeps TConnection's defaults for any missing key. ReadGrabberConfig reads IP, Port, UserName and Password by hand from its server section. Three of those fall back to the connection's own values, but UserName falls back to QString(). A grabber configuration without UserName therefore logs in with an empty name, while the application uses the default. Instead of patching that one fallback, I want a single reader that takes any section, holds the key loop, and is used by both callers. That way the two cannot drift apart again.

The test should pin down three things. Reading a section picks up only that section's keys and fills the rest from defaults, such as UserName "RERUviv" and Port "8089". Another section's UserName stays with that section. A missing section gives exactly TConnection(). The grabber's "no reply" message probably now shows the default user in the URL, so its expectation needs updating.